Move Down exists twice today: a plain in-place version and a separate reversible path built on a computed change, which must be kept in agreement by hand. I want one Move Down, computed as a change and then made, so the window, tests and benchmarks all exercise the same code.

Right now moveDownChangeOf writes down "the same stable partition as moveMarkedRowsToEnd", and redoMoveDown does the pass "as moveMarkedRowsToEnd makes it". moveMarkedRowsToEndReversibly only wraps those two. So the rule for which rows move is spelled out in two places. I'll drop moveMarkedRowsToEnd and the wrapper, move the Move Down description onto moveDownChangeOf, and say that redoMoveDown makes the move the first time as well as again. When no "x" text is in the pool, the order is the identity and no marks are cleared. Every cleared mark is that "x" id. In redoMoveDown, room is reserved before any row moves.

Callers of the removed functions probably include a benchmark and an EntryTable test, which need updating. Tests need a reference built independently with std::stable_partition. They should check that moveDownChangeOf leaves the table untouched, and that applying change.order puts rows whose marks equal clearedMarks at the tail.